When an attribute is set on an empty element like `<b x= x="09"/>`, the new attribute can end up between the "/" and the ">". That breaks the "/>" and turns the element into an open tag, which silently changes the document's structure. The edit fuzzer found this. Setting an attribute on an empty element should put the new attribute before "/>" and keep the element empty. The document's index must also still match its text afterwards.

SetAttribute scans the element's tag to find where each attribute value ends, and the last value's end is where a new attribute goes. A quoted value whose closing quote lies at or past `tagEnd` is clamped to `tagEnd - 1`. An unquoted value runs until whitespace, '>', or `tagEnd`. In `<b x= x="09"/>`, the first `x=` takes `x="09"/` as its unquoted value, so the insertion point sits just before '>', inside the "/>". I will compute whether the tag is an empty element's tag. That means no end tag, no `kNoEndTag` flag, and the tag ending in "/>". For such a tag, values are limited to `tagEnd - 2`, and the quoted-value clamp also respects that limit. I prefer this over special-casing the insertion point, because the attribute span itself should never swallow the "/".

The case `<b x=y/>` has a related edge: there an unquoted value probably does take the "/", and the tag is not an empty element, so the limit does not apply. The test should check that the text ends with ` k="v"/></r>` for both the fuzzer input and a plain `<b a="1"/>`. For `x=y/` it should only check that the index still matches the text.